The query executor can only rank memories by embedding similarity. A caller who has words but no embedding cannot search by keyword, and a caller who has both cannot combine the two rankings. We want keyword queries scored by BM25 over memory content. They should honour the same plan as vector queries: filters, time range, graph expansion and weighted ranking. We also want hybrid queries that fuse the vector and keyword rankings by reciprocal rank, with each hit reporting its place in both. Many lookups are exact terms that embeddings rank poorly, so this matters.

Today QueryExecutor runs a plan in two ways, execute_embedding and the embedder-driven path, and both end in a VectorIndex search. Graph expansion in expand_along_edges is tied to the vector index, because it rescores the reached memories with search_in_ids on the embedding. It also passes no time range to matches_filters. To add keyword search I first turn that rescoring into a Rescore callback. A vector query supplies similarity and a keyword query supplies BM25 score, and expansion now takes the plan's time range as well. The store probably needs to keep a text index beside the vector one, built from every memory with content and updated per command.

I add execute_text with the same steps and errors as execute_embedding, but the BM25 search of a TextIndex replaces the vector search. It uses no embedding and no intent, and the options' weights and graph depth stand. Step 5 finds top_k * candidate_multiplier documents that pass the filters. When a filter's index names at most an eighth of the documents, it scores just those instead of searching the whole index. Expanded memories score by BM25, which is 0 if they hold none of the terms. Similarity is the BM25 score divided by the best candidate's, and ranking uses the raw BM25 score unless the ranking is weighted. A text without terms returns nothing. I prefer this to bolting keywords onto the vector path, because the scores mean different things.

execute_hybrid runs both rankings by their own score, each fusion_depth(top_k) deep, and fuses them by reciprocal rank with kRankFusionK. fusion_depth is 2 * top_k + 60 and saturates on overflow. The bound in its comment explains the choice: a memory in neither list cannot beat the top_k-th fused hit. Errors from the plan and the weights come first, then errors from either ranking. Tests should pin BM25 ordering, the empty-term case, expansion scoring of term-less memories, the time range now applied during expansion, the fused scores and each hit's places in both rankings, and fusion_depth saturating near SIZE_MAX.